Stopping a graph can leave a component's output buffers and rings allocated. A threaded component can die and run its death on its own thread before `Stop` gets to it, or before `Stop` is called at all. It is then at rest, and `Stop` passes over it, so nothing is ever freed. `Stop` should release every component's last life, however that life ended. Separately, the graph test for a reader that holds an element should not depend on the default 10 s shutdown timeout: a regression there should fail quickly instead of stalling the suite.

`HostGraph::Stop` first calls `Die` on every component that is still `Running`. It then walks the order, skips killed components, and calls `ShutdownComponent` only when the state has `Running` or `Dying` set. A threaded component whose thread has already run its death sits at `MainLoopEnded`, with neither bit set. So `Stop` never shuts it down, and only that shutdown empties its rings and frees its buffers. This happens when the component's own `Die` came before `Stop`. It can probably also happen inside `Stop` itself, because the die pass runs before the shutdown pass and a fast thread can finish in between.

State alone cannot tell this case apart from a component that is at rest with nothing to release. I'll extend the condition with the component's `lastLifeNotReleased` flag, so `Stop` also shuts down a component whose life ended without a release. I don't want to shut down every component unconditionally, because that would also act on ones that never started. I also prefer this to freeing from the dying thread itself: the release, including the wait for readers that still hold elements, stays in one place, the shutdown. The life-cycle tests expect a life that ended this way to leave nothing behind for the next start.

For the new graph test, I set the source's count to 3, wait until the sink has read three elements, call `Die` on the source, and wait for `MainLoopEnded`. At that point I assert the source's output still has elements, so the test really covers the unreleased case. After `Stop`, the element count must be 0 and `lastLifeNotReleased` false. The cast to `TARNOutputImplementation` needs the output header included in this test file.

The existing holding-reader test currently passes even if the reader's death never gives its element back. In that case the source's shutdown simply waits out `Engine.shutdownTimeout`, which defaults to 10000000 µs when unset, so the test still passes, only ten seconds slower. I'll set the timeout to 2000000 so that case stays bounded. I'll also assert two things directly: that the report about a reader still holding an element of `source.out` is absent, and that the source's buffers end up empty. Together these pin down that the element was returned and not abandoned.